The Encrypt File and Decrypt File dialogs are two near-identical copies of the same form. Each one separately builds the input file with its browse button, the password with its mask box, the delete-source box, the progress bar with its cancel question, and the Cancel and Help buttons. Fixes and behaviour drift apart between them. I want one implementation of everything the two dialogs share, with each dialog keeping only what is its own. Both must look, lay out, tab and cancel exactly as they do today, and keep the control names that other code reaches them by.

Today TfrmEncryptFile and TfrmDecryptFile each derive directly from TMyCustomForm. Each declares its own edInputFile, btnBrowse, edPassword, cbMask, cbDeleteSource, ProgressBar, btnCancel and btnHelp. Each also has its own btnBrowseClick, btnCancelClick, Progress, CancelRequested, Running(), reject() and private FRunning flag. In the source file, the anonymous-namespace helpers ConfirmCancel, Percent and WipeField are the only shared pieces. It asks the question when a cancel was requested and clears the request when the user goes on. Everything else around it is written twice. Encrypt only adds the confirm field, the algorithm combo, the compress box and its action button. Decrypt only adds the overwrite box and its action button.

I'll pull the common half into an intermediate class, TfrmFileCrypt, between TMyCustomForm and the two dialogs. The shared controls and handlers keep their exact names and stay public, so anything that reaches EncryptFileForm->edInputFile or DecryptFileForm->ProgressBar keeps compiling unchanged. The constructor is protected, so only the two dialogs can build one. ConfirmCancel moves into the base, because only the base's Progress needs it now.

The two dialogs differ in their texts: caption, delete-source caption, file filter, cancel question and help topic. I could make these virtual getters, but the constructor needs the caption and the delete-source text while it builds widgets. Virtual calls made there would not reach the derived class. So I pass a plain struct of string_views to the constructor and keep a copy in FTexts, for later use by browse, cancel and help. The struct holds views, not strings, so every text passed in must outlive the form. The S* resource strings probably do, but I'll check each one.

Layout and the running state are the other shared parts. LayOut puts the input file and password rows first. It then adds the caller's rows, each a label (empty for none, as for a checkbox) and a control. The progress bar comes next, and last the button row, led by the dialog's own action button. Tab order follows the rows, so the two dialogs can't disagree there again. Run wraps the job itself: it shows the progress bar and sets the running flag, so that Cancel asks the question instead of closing. Since FRunning stays private, only the base's own members can change that flag.

Some details I must not lose. The base destructor wipes edPassword, and Encrypt still has to wipe its own confirm field. cbMaskClick, FormShow and showEvent stay in each subclass, because Encrypt's mask also covers the confirm field. The base builds cbMask with SEncryptMaskPassword, so I need to check that Decrypt's mask box had that same caption. Browse runs through Guarded, and Help uses the topic from the stored texts. Each form's object name now comes from the Name argument, so "frmEncryptFile" and "frmDecryptFile" must still be passed exactly.

Tests should pin down the following for both dialogs. The object and child names are unchanged. The tab order runs from input, browse and password through the dialog's own rows. The progress bar is hidden until a run starts. Cancel during a run asks that dialog's own question, and answering no clears CancelRequested so the run goes on. Running() is true only while the job runs. The window title matches each dialog's caption.